The customer column list spells out each column's OLE DB flags and data type as bare numbers like 24, 8, 120, 131 and 129. A reader cannot tell what they mean without a reference table, and a wrong digit goes unnoticed. These values should read as named flags and types, matching the other task definitions, while the generated metadata stays exactly the same.

Today `customerColumns()` returns four `ColumnDef` entries in the order name, flags, size, data type, precision, scale, nullable. The flag values are 24 for the fixed non-null key, 8 for the variable name, and 120 for the two nullable fixed columns. The types are 131 for numeric and 129 for narrow string. The shell header now exposes `dbType` and `dbColumnFlags` aliases, and the other task files already use them, so I'll do the same here rather than define local constants that could drift. I still need to check that these names resolve in this file's namespace.

The values must stay identical. 24 maps to `kFixed`, 8 to `kVariable`, 120 to `kFixedNullable`, 131 to `kNumeric` and 129 to `kStr`. I have to be careful not to reach for `kIsFixedLength`. That is 16, which the business-partner key uses, not 24. A test should check that each customer column's flags, type, size, precision, scale and nullability match the old numbers exactly, so the emitted package definition does not change.